Writing a dump whose file name is at or near the longest name the folder allows fails today. The temporary file made beside it adds a suffix to that name, and the result runs past the file system's limit. Any name the folder accepts should work.

In WriteFile the dump goes first to a temporary file opened with "wx". Its name is the full path plus ".tmp-", the pid and the attempt number. If the dump's own name is already close to the folder's longest allowed name, the temporary name passes that limit. fopen then fails with an error other than EEXIST, the loop breaks, and the write fails even though the final name is legal. The picture writer builds its temporary name the same way and has the same fault, so it needs the same fix.

I'll keep the temporary file in the same folder, so the final rename still stays on one file system. Its name will be short and not tied to the dump's name: the parent_path of the destination joined with ".symbolize-", the pid and the attempt. Using std::filesystem::path handles a bare name with an empty parent, and the join should then give a name relative to the current folder. The EEXIST retry loop stays the same.

A test should render to a 255-character ".png" name and a 255-character ".json" name. Both should succeed, and no stray files should be left behind. A 260-character name should still be refused up front, before anything is drawn.